Several sources in the upload handling, the thumbnail code and the upload tests no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, lambdas passed to route registration and picture making are indented in a way the formatter would not produce, and one test include sits out of alphabetical order. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The upload routes file, its header, the thumbnail reader and the upload test all have drifted from the formatter's output. In `UploadRoutes::install`, the calls to `handler.add` for the chunk path and the upload prefix align their lambda arguments under the opening parenthesis. That forces the inner `takeBody` lambda's parameter list onto a second line. The same alignment is used for the completion callback passed to `m_pictures.make` in `answerAfterPicture`. Elsewhere, the `LibraryError` throw in `receiveChunk` and the `recordFormData` call in `recordForm` run over the column limit. Meanwhile, the `errorPage` call for a body that is not multipart/form-data is wrapped even though it fits on one line. None of this is wrong at runtime. It just means the next person who runs the formatter gets a noisy diff.

The fix is to run it over the affected files and keep its output as it is, rather than hand-tune the layout. Hand-tuning would drift again the next time anyone reformats. The formatter's choices are also sometimes not the ones I would make by eye. An example is breaking `handler.add(` right after the parenthesis and indenting the arguments one level, instead of keeping the first argument on the call line. I accept those choices because consistency with the tool is the point.

I need to be careful that nothing semantic moves. The reflowed expressions are only re-wrapped: the `QStringLiteral(...).arg(...)` chains, the `kStoreKind +` concatenations, the `formErrorPage` argument and the capture lists. The operators, operands and string literals stay identical. The comment about a video without a still being stored stays attached to the same statement. The captures `this, waiting, picture, answer = std::move(answer)` keep their order. The `QPointer` check on `waiting` and the try/catch that turns an exception into a `LibraryError` failure stay the same.

The other files get the same treatment. In the header, the `receiveFileUpload` and `saveBinary` declarations collapse parameters onto fewer lines where they now fit. The thumbnail code wraps the weight computation in `areaSpans` and the `averaged` conditions in `readPicture` and `makeThumbnailImage`. It also joins the `LibraryError` throws that now fit after `(`. In the upload test, the formatter sorts `QDirIterator` into its alphabetical place among the Qt includes. I should check that no include there depends on order; for Qt headers that is very unlikely. The test also gets its `login` curl call, its `post` signature and several `EXPECT_EQ` lines rewrapped.

I also want to confirm that the formatter configuration I run is the project's own, found from the source tree. A local default with a different column limit or brace style would produce a different layout and defeat the purpose. Other files in the tree may be touched by the same run, and that is fine as long as each change is whitespace or include order only.

There is nothing new for tests to pin down, because behaviour does not change. What matters is that the project still builds and that the existing upload tests still pass. Those cover chunked uploads in one or many pieces, continuation after completion and the overflow error page. Running the formatter a second time over these files should then produce no further changes, which is the real check that the task is done.